When the disk fills while a program is being received, the receive capture can go wrong quietly. Bytes that waited for space can be written at the wrong place in the stream file. A save can fall back to a copy that cannot fit. Files are renamed into place before their data are surely on disk. Streams that a crash left behind just sit there. I want nothing dropped or misplaced on a full disk, and every placed file durable. The window should report how much of a program the disk holds, keep the on-disk part as a last resort, and recover crash leftovers as partial programs, because losing NC programs costs real work.

Right now flushStream writes the bytes that waited for space (Unwritten) with Stream->write at whatever position the file has. A copy through the stream moves that position. copyTo does exactly this: it seeks the stream to 0 and reads it to the end, so a later retry can write into the middle of the program. fileSize also trusts Stream->size(), which mixes up what was written with where the file pointer stands. So I will track Written myself and seek back to it before each write. The cost is a seek when pos() differs. I will also count OnDiskCharacters, meaning the bytes taken minus CR and LF, so that charactersOnDisk() can say how much of count() the disk really holds.

copyTo has a second problem. It reads until read returns 0, so it copies whatever the file contains. With an explicit size (Written), a short file becomes an error ("the file ended before its end") and is never taken for a complete program. Each write goes through writeAll, which loops over short writes because a filling disk takes part of a chunk. To test a full disk, the write itself has to be injectable. That is the DiskWrite function, with systemWrite as the default, which ReceivedPrograms passes on to every capture it makes, including the ones made in beginNext. Durability goes through TextFile: syncData before a rename, syncFolder after it, and commit for the QSaveFile path. I assume those helpers exist there or come with this work, and that still needs a look.

In place(), a failed flushStream currently falls through to the copy path. When the target lies beside the stream, it is on the same full disk, so the copy cannot fit either, and I return StreamError directly. A copy to another folder is still tried. When the flush succeeds, the cheap rename stays as it is, but it syncs the data first and the folder after.

Streams left by a crash are the other gap. streamTo skips existing ".receiving" names, so leftovers pile up unseen. I will lock each live stream exclusively. keepLeftovers then treats any matching file it can open and lock as abandoned. An empty one is removed. Any other is counted and renamed to a free ".partial" name, and its folder is synced. ReceivedPrograms collects these reports so the window can tell the user. The regex must take both "name.receiving" and "name.receiving-N" and nothing else. The name loop stops on a genuine open error, or once i reaches MostNames.

As a last resort, keepWhatIsOnDisk keeps the part the disk holds when nothing else works. It marks the capture Saved, drops Unwritten, and renames the stream to a free ".partial" beside it, or leaves it under its own name if the rename fails. keepUnfinished(evenPartly) uses it and reports how many characters are lost. keepPartial has to work without a stream when lines remain in memory, so its early return changes. A trailing blank line is dropped there instead of a new one being started. keepProblem names the full disk first when a capture still waits, because every later place failed for that reason. In ReceivedPrograms, saveWaitsForDisk and retryWrites retry the pending writes and then the deferred save.

Tests should use a small fake disk to check the following. The stream file is always a prefix of the stored program. charactersOnDisk matches the characters in that prefix. A save fails while bytes wait and succeeds after space returns. The result is byte-exact with no data in the wrong place. A locked stream is never picked up as a leftover. A crash leftover becomes "R300.nc.partial" with the right character count, and an empty one disappears.